On high-DPI screens the game's pictures look soft or wrong. This covers the map tiles, the battle window art and the title screen. The game should load sharper pictures that fit the screen's pixel density and draw them at their proper on-screen size. A map cell must still be covered by its tile, with the background colour filling only what the tile does not reach.

Today MapGrid::paintEvent sizes each cell's picture by picture.size(), which counts device pixels. It then copies a source rectangle of that same size to the cell's top-left. That is right only when the picture's device pixel ratio is 1. Elsewhere the tile strips are about to be loaded as pictures made for the screen's ratio. A tile at ratio 2 would then report twice its logical size, so the intersection with the cell would treat it as covering more than it does. The source rectangle would also grab only the top-left quarter of the tile, drawn at half the cell size. Sizing by deviceIndependentSize fixes the coverage test and the background fill decision. The image is then drawn into the logical target rectangle from a source rectangle scaled by devicePixelRatio. This keeps the "picture doesn't reach" case working at any ratio.

I also turn on SmoothPixmapTransform. When the screen's ratio differs from the picture's density, the picture gets scaled, and smooth scaling avoids jagged tiles. ImageBox and the title screen do the same. A test should pin down three things. At ratio 2 a cell-sized tile fills the cell with no background showing. A smaller tile still shows the background colour. Drawing at ratio 1 produces the same output as before.